When a data space has no queue, a kind 3 schedule update from the transfer table does not run the element it names. The queue-element table is only filled with the data space's own element, so further clumps chained behind it cannot be scheduled by number. A schedule request for element n should put that element on its run queue right away. The table should number every element in the chain. Out-of-range numbers, and chains longer than the table, should raise an assert and do nothing more.

Today the no-queue path of the drain treats kind 3 as "schedule at once". InitQETable puts the entrance's ownElement in table slot 0 and stops there. The existing test checks only that table[0] is the own element, and that an index of 5 asserts. Nothing shows that the element behind the number actually gets run. Clumps linked through ownElement.chain are never given a slot, so they can never be addressed. That is the gap.

My fix is to have InitQETable walk the chain from the own element. It fills table slots in order, stamps each element's qeIndex with its position, and asserts if the chain holds more elements than the table does. On the schedule path, QueueUpdate with kUpdateSchedule then looks the number up in the table and enqueues that element on its execution system's run queue. I prefer this to special-casing the own element, because the chain is already how the data space lists its clumps. Recording qeIndex on the element also lets later code go from an element back to its number. The table passed in can be smaller than the chain. In that case the extra elements must not be written past the end, and the assert must still fire.

The test builds a second clump chained after the own element, and sets the data space header's execSystem to kESysStandard and its slot to 2. It checks that the clump gets qeIndex 1. It installs a test run proc through the exec layer, which probably needs a new hook there, and waits up to about two seconds for it to receive the clump after scheduling number 1. Scheduling number 2 with a two-slot table must assert once. Re-initialising into a one-slot table must add a second assert. Finally the test unlinks the chain so later tests see a clean header.